Listing the hidraw devices can throw an exception out of the C API if reading the class directory fails partway through. It can also misjudge, or hit undefined behaviour on, file names with non-ASCII bytes. Device discovery should never throw and should accept only plain ASCII digits after "hidraw".

HidrawNumbers builds its directory_iterator with an error_code, so a missing class_dir does not throw. But the range-for advances with operator++, which throws filesystem_error if a later step fails, and nothing can be allowed to cross the C boundary. I'll write the loop by hand, advance with increment(ec), and stop as soon as ec is set. A failure midway then keeps the numbers already collected, which still get sorted. A wider try/catch would work too, but keeping error codes all the way through matches what the constructor already does.

The digit test passes a plain char to ::isdigit. That is undefined for negative values and depends on the locale, so I'll use a small lambda that takes unsigned char and checks '0' through '9'. The length limit of 6 digits stays. Tests should check that a missing directory gives an empty list, and that names such as "hidraw", "hidrawX" or ones with high-bit bytes are skipped.